The viewer's image-opening entry point is named OpenImage. Meanwhile the readers are growing: a GDAL-backed reader is coming in, and descriptions now record which reader produced them. The name should describe what it returns, a raster source. Every caller, including the world-file test for the Idrisi scene, needs to use the new name.

The single entry point that picks a reader from a path and an optional matrix size, and returns a RasterSource, is called OpenImage today. The dispatch code now also pulls in a GDAL source header, and each description gets a ReaderKind (Envi, Idrisi, IdrisiGroup). Because of that, "image" no longer fits well. The function hands back raster sources of many kinds, and the name should match the type it returns. I'm renaming it to OpenRaster outright instead of keeping a forwarding alias, so there won't be two names for the same call.

This test opens the shared Landsat scene's Idrisi copy directly to compare its georeference against the ENVI and GeoTIFF copies. It only needs the call renamed. The arguments, the error string and the assertions stay as they are. The other callers need the same edit: the CLI viewer, the band-file stacking, the fuzzer, the image-open tests, the tile and display-layer tests and the viewer dock. So do the header comments that still mention OpenImage. A stray old name in code would fail to compile, so the build itself catches any call I miss.